A restore-point description longer than the request's field is cut so it does not overrun, but nothing checks what text actually arrives. A cut made by counting units alone can split a character outside the Basic Multilingual Plane, such as an emoji, and leave half a surrogate pair at the end. The description should arrive as its first 255 UTF-16 units, or one fewer when the 255th unit would be the first half of a pair. It should never end in a lone surrogate.

Today `LongDescriptionIsCut` only passes a thousand `x` characters to `setRestorePoint`. It asserts that the call was made and closes the point if it opened. It never looks at the description the service received, so a wrong length or a split surrogate pair would go unnoticed. I want the test to compare the received text exactly. That needs a way to read back what the contract side last got. I'll use `contract::lastRestoreDescription()` as an optional, and skip the comparison when it is empty, probably when running against the real service. The cutting code itself still needs a look, to be sure it steps back before a high surrogate instead of counting units blindly.

Three cases pin down the boundary. A thousand single units must come back as exactly 255 units. `x` followed by 200 copies of U+1F600 puts the end of the 127th pair on unit 255, so that pair must be kept whole. The same 200 faces with no leading `x` put the 128th pair across the limit (units 255 and 256), so the cut must fall at 254 and leave 127 faces. I'll run the cases in one loop with `SCOPED_TRACE`. Each point that opened with status 0 is closed again with the same sequence number, so nothing stays open between cases.